The blob reader test that checks a member is held only when the resource budget has room still assumes each resource costs a fixed 100 bytes of overhead. The budget's per-object cost is no longer that number, so the test must follow the budget's real cost.

The test sizes the budget at kSize plus 100. It charges resource 7 with 101 bytes and expects readWholeFile on zeros.png to return nothing. It then charges 100 and expects the full kSize bytes back. The 100 is a hand copy of the budget's per-object overhead. Now that the budget accounts for objects differently, that copy is stale. The boundary the test means to pin down, one byte short versus exactly enough, no longer sits where the literal says.

Rather than swap in whatever the new figure is, I read it from ResourceBudget::ObjectBytes. The test then tracks the budget and cannot drift again. The two probes stay the same: object plus one must be refused and exactly object must fit. Repeated charges on id 7 probably replace the earlier amount rather than add to it, which is what the second expectation relies on. The render-target test has a related need. used() now includes the engine heap, so it should compare used() minus heapBytes().